Today `kelctl convert` can only write BMP files, both for a single file and for a batch with `--out DIR`. People who want to share or archive the converted pictures have to run a second tool to get PNGs, which is clumsy and easy to get wrong in bulk. Please add a `--png` option to convert. It should write the same picture as a lossless PNG next to each bitmap, named like the bitmap but ending in `.png`. When the single-file output name already ends in `.png`, it should write only the PNG. It must still never overwrite a source file, and every file actually written should be listed.

Right now `runConvert` parses `--grey` and `--out`, and turns `--grey` into a bool that it passes to `convertOne` and `convertMany`. `convertOne` converts through the working folder with `fncConvertKelFile` into an `ImageState` and stores the bitmap with `fncStoreBitmap`. It returns an exit status and nothing else. The callers decide what to list: the single form lists `target` when the status is `ExitOk`, and the batch lists `target` only on success. Nothing can produce a PNG, so the feature needs new plumbing as well as a new flag.

A second bool parameter would work, but I'd rather bundle the choices into a small `ConvertChoice` struct with `grey` and `png`. That keeps the signatures from growing again later. The PNG itself should show the same picture the bitmap holds. `convertedPicture(state)` from `image/PictureView.h` appears to give a view of the last conversion's picture; the other side also exposes it as `picture()` on the image holder. So I'll hand that to a `writePng` helper that comes in through `PictureFiles.h`. I probably still need to check that its signature takes the core, a picture view and a path, and that it reports its own failure the way `fncStoreBitmap` does.

The naming rules are the subtle part. If `--png` is given and the output ends in `.png` (I'll compare the suffix case-insensitively), the user clearly wants a PNG, so I skip the bitmap entirely. Otherwise the PNG goes beside the bitmap. I build that name by chopping the bitmap's own suffix, spelt as given, and appending `.png`; a suffix-less path just gets `.png` added. In both cases the PNG path goes through `avoidingSource`, so a `.png` output never lands on the input. In the batch form the bitmap path already comes from `bitmapPathFor`, so the beside-name follows from it.

Listing also has to change. When two files are written and the second one fails, the first really exists on disk, and hiding it would mislead the user. So `convertOne` appends each completed file to a `written` list, and both callers list whatever is in it no matter what status comes back. In the batch this replaces the old else-branch. The listing happens before the not-converted error is printed, and the progress-line clearing stays where it is. In the single form, the `KelctlSourceKept` notice still only covers the bitmap target. The PNG's own `avoidingSource` adjustment gets no notice, which I accept for now.

The usage text has to mention `[--png]` in both forms and describe both behaviours. I must also add `--png` to the flag group in `parseArguments` next to `--grey`, or it will be rejected as a bad argument. The failure mapping stays as it is: a conversion failure still returns `ExitFileError` or `ExitFailure` according to `KelConversion::Failure`, and a failed write of either file returns `ExitFileError`.

Tests should cover these points. `--png` with a `.bmp` output writes both files and lists both. A `.png` output with `--png` writes only the PNG. A batch run with `--png` gives NAME.bmp and NAME.png for each source. An uppercase `.PNG` output is treated as PNG-only. A PNG name that would hit a source gets moved aside. The PNG should decode losslessly to the same pixels as the bitmap, for both colour and `--grey`. Without `--png` nothing should change. One more case I should check: a `.png` output without `--png` still writes a bitmap under that name, which seems questionable but is out of scope here.